A control today carries its design-time properties and its run-time state in one class. So the view code that builds and places widgets cannot tell what was designed from what a handler has changed since. Worse, a label is treated as a result display only because its caption happens to be empty. A plain blank label would wrongly get result wiring, and that wiring follows the current text, not the design. I want each control's designed properties kept apart and read from there, and a label's purpose stated explicitly in the control table, not guessed.

Right now `createControlWidget`, `showLook` and `placeWidget` ask `Control` for everything: font, alignment, multi-line and scroll-bar flags, border and lock state, shape kind, picture id, page captions, graphical and opaque flags, geometry, and line ends. Some of these are fixed once the table is written. Others, like `text()`, `foreColor()`, `backColor()`, `borderColor()`, `borderWidth()`, `fillStyle()`, `topTwips()` and visibility, are run-time state that setters change and announce to observers. Because both kinds sit on one class, nothing in the view says which one it depends on.

The sharpest symptom is in the label case. A label gets `showResultOf(describedName(...))` whenever `control.text().empty()`, and the comment admits the rule: a label without a caption is there for a result. That reads the run-time caption at the moment the widget is built. So a label meant as a spacer, or one whose caption a handler has cleared, is indistinguishable from a result label. The meaning is inferred from data that can change.

I am splitting the design-time row into `ControlDesign`, which keeps the chained builders, and having `Control` expose it through `design()`. I am also adding a `Role` enum with `Result`, `Prompt`, `Echo` and `Constant`, plus a `role()` builder, so the table says what a control is for. The label case then checks `control.design().role() == Role::Result`.

I could have kept the old heuristic and merely moved it onto the design's caption. That would still tie "is a result" to "has no caption", which is the conflation I want gone. An explicit role also gives tests and other views one place to ask.

What stays on `Control` matters, because I must not move run-time properties into the design. The border colour and width, the fill style, the fore and back colours, and the top position stay on `Control` through `topTwips()`, probably because they can be changed at run time. The left edge, width, height, line ends, border style and fill colour come from the design. So `placeWidget` mixes `design().left()` with `topTwips()`, and `showLook` mixes `borderWidth()` with `design().borderStyle()`. That asymmetry is deliberate and I will keep it exactly. The property-comparison code elsewhere needs the same treatment: container, left, fill colour, graphical, opaque and the timer interval move to `design()`, while caption, visibility, enabled state and the colours stay put.

Other places still need a look. Every control-table row that today relies on an empty caption to mean "result" must gain the result role. Otherwise those labels silently stop showing results, which is the main risk of this change. I should search the tables for captionless labels and decide each one. Callers of the old builders on `Control` also need to move to the design. Tests should pin down three things. A label marked with the result role shows its result even if it has a caption or gains one. A label with an empty caption and no role shows no result. The widget properties, geometry, line ends, border style and fill colour still match what the table designed.